The tray program loads the whole OpenGL stack at startup, even though most runs only wait in the tray and never show a web page. With software rendering that is some 50 MiB. Memory should go to OpenGL only once a web page is actually shown.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object exists, and it includes a Qt WebEngine core header. That attribute makes Qt create its global shared OpenGL context at start, which pulls in the OpenGL stack. This happens even when the home and help pages are never opened, and most runs stay in the tray. I could keep the attribute and only defer the WebEngine view. That doesn't help, because the cost is in the context itself.

So I drop the attribute and the include from main and leave a short comment pointing to webpage.cpp. There, the shared context is created and installed through qt_gl_set_global_share_context the first time a page is shown, before the view module loads. It is also deleted when the browsers are released after the window has stayed hidden a while. The risk is ordering: the context must exist before any WebEngine view is built, and I still need to check that path. Tests should confirm that browsers are made on the first show, released after a long hide, and rebuilt on the next show.